Today a client that keeps its connection open after a request and then sends nothing holds one of the portal server's workers for as long as it idles. With enough such clients every worker is taken, and a new client gets no answer until an idle one times out. Idle clients should cost the server a socket, not a worker, so that any number of them can never keep another request from being served. Idle connections should still be bounded: closed after their idle time, and with a cap on how many may wait at once.

Right now each accepted connection lives on a worker for its whole life. Between requests the worker calls ConnectionStream::wait_for_request, which polls the socket together with the server's stop eventfd for up to the idle time and only then moves on. The worker does nothing during that wait, but it cannot serve anyone else either. A new connection that never sends a byte blocks a worker in the same way. So enough quiet kept-alive clients, more than the server has workers, make the portal deaf to everyone else until their idle time runs out. If that idle time is long, this lasts a long time.

Adding workers or cutting the idle time only moves the threshold. The cause is that waiting is tied to a thread. I want a connection waiting for its next request, whether it is new or between requests, parked in a single epoll set. A worker should be taken only once bytes have arrived, and the connection should go back to the set after the reply. wait_for_request goes away. The stream then no longer needs the stop fd, and the accept loop is replaced by a serve loop that owns the set. A Connection struct holds the socket, its ConnectionStream, the requests left under keep-alive, and when it went idle.

Several edge cases need care. Pipelined bytes read along with the previous request sit in the stream's buffer, and epoll will never report them. So when has_buffered() is true, the connection must go straight back to a worker instead of being parked. Parking must not make idle connections unbounded. A connection idle longer than io_wait is closed, and that includes a fresh one that never speaks. Beyond a maximum idle count, the one idle longest is closed to make room, which suggests keeping parked connections in a list ordered by idle start. Stopping the server must still close parked connections promptly. Before, the stop fd woke the waiting workers; now the serve loop has to do it, and that still needs a look.

ConnectionLimits gains the idle cap, and the other tests that build limits should keep compiling with designated initialisers. To drive many kept-alive clients I need a helper that sends a health request without closing and reads the status line and headers. The body of the previous reply has no line end of its own, so it arrives as the start of the next status line. The helper therefore looks for "HTTP/1.1 " anywhere in a line rather than at its start, and stops at the blank "\r" line.

The tests should pin down three things. First, with io_wait and request_time at 600 s, 200 kept-alive idle clients do not stop a fresh client with Connection: close from getting the full health reply, and both the oldest and the newest idle client are answered when they speak again. Second, with a cap of 8 and 20 clients, the first client is closed by the server while the last still works. Third, with io_wait at 200 ms, a kept-alive client and a client that never sends a request are both closed by the server.